Only the AE, AWB and AF modules are registered and run each frame. The image-quality stages are missing: defect pixels, black level, DRC, demosaic, gamma (including the front-end gamma), GE, noise reduction, sharpen and frame WDR. Because the defect-pixel stage is absent, init has to clear the sync skip by hand. These stages should join the per-frame order in their documented places. Their attribute calls should refuse use before memory is set up, just as the public-attribute calls do. Their proc output should stay within the space the kernel lends.

Today `module_order` returns just the three 3A bridges. The comment above it spells out the full order. `DU_DUZ_ISP_Init` then works around the missing defect-pixel module: it scans `astAlgs` for a used `ISP_ALG_DP` entry and zeroes `bSyncSkip` when none is found, so that exposure still reaches the sensor. Once DP is registered first in the order, it owns the sync skip itself and that scan can go. The remaining stages follow in order: DP, then the 3A bridges, then BLC through sharpen, then FrameWDR. FPN, DEHAZE, ACM and SHADING are not built yet, so they are left out but keep their slots in the comment.

The new modules live in their own files and need the same guard the public-attribute setters use: device, record and descriptor checked, then memory initialised. That guard is currently a file-local `check_call_mem`. I would rather promote it into this shared header as one function than copy it into ten modules. Likewise, `clear_bits8`, `set_bits8` and `set_byte_bits` duplicate each other. The byte read-modify-write should go through `io_update8`, which probably already sits in a common header. The header also gains the register prototypes and a printf-style proc appender.

The appender needs care at its edges. `u32WriteLen` counts the terminating zero, so the next write starts over that zero. The start point clamps to `u32BuffLen - 1`, and truncation keeps the text terminated. A null record, a null buffer or a zero length means nothing is written, and a negative `vsnprintf` result adds nothing. Tests should pin down the registration order, that the sync skip is still released at init, and that proc text appends and truncates correctly when it nearly fills the buffer.